The receipt list is slower and heavier than it should be on large sets. Every listed receipt holds its eight cell texts as separate strings, so reading a page costs many small allocations. The model keeps about 6 000 rows in memory and looks a page up again for every cell the view paints. It also reaches past the query wrapper into SQLite to detect a missing total. Scrolling and repainting should stay quick and memory modest. The cells must show exactly what they show today: trimmed midnight dates, two-decimal totals and empty cells for missing totals.

Today `readPage` fills a `QList<Row>` of 128 rows. Each `Row` carries a `std::array<QString, kColumnCount - 1>`, which means eight separately allocated strings per receipt. `row()` does a `constFind` in `m_pages` on every call, and the view calls it once per cell, so a screen of rows costs many hash lookups that nearly always hit the same page. With `kKeptPages` at 48, the cache holds around 6 000 fully built rows. `amountOf` checks `query.type(column) == SQLITE_NULL`, which is the only reason this file includes `<sqlite3.h>`. `dateText` takes its `QString` by value and truncates it.

The cost is in allocations and lookups, not in SQL. I want each page to own a single `QString` holding the characters of all its cells. Each row then keeps only its id, a `start` offset and eight `ends` offsets. Column 1 runs from `start` to `ends[0]`, and column c runs from `ends[c - 2]` to `ends[c - 1]`. A page then needs a few allocations instead of eight per row. I reserve `kPageRows * 64` characters up front. Cells are only turned into a `QString` in `text()`, and only when the view asks for one. An empty slice returns a null `QString()`, as the missing total did before. The one thing that must hold is that the cells are appended in ascending column order, since the offset scheme relies on it. ReceiptNO, Date and Total come first, and the loop from `PayUnitColumn` to `kColumnCount` follows.

I could instead keep per-row strings and only shrink the cache, but that leaves the per-cell allocations in place, and those are the main cost. With leaner pages I raise `kPageRows` to 256 and lower `kKeptPages` to 8. That gives 2 048 rows, still several screens either way of the visible one and small enough to stay warm in the CPU cache. The fast path that reads the next page by `ID < ?` now reads `previous->rows.last().id` and checks `previous->rows.isEmpty()`.

For the repeated lookups I remember `m_lastPageNumber` and a `m_lastPage` pointer into `m_pages`. `row()` searches the hash only when the page number changes. `text()` takes the characters from `m_lastPage`, which is valid because `row()` has just set it or confirmed it. The risk is a dangling pointer. Inserting into a `QHash` can rehash, and evicting can remove the very page the pointer names. Both happen only inside the branch that then reassigns `m_lastPage` from the iterator `insert` returns. `forgetPages` clears the hash, so it must also reset the number to -1 and the pointer to null. I should check that nothing else in the class modifies `m_pages` without going through `forgetPages`. If `readPage` throws, `row()` returns null before touching either member, so they stay consistent.

Next, the small helpers. `amountText` tests `query.value(column).isNull()`, so the `sqlite3.h` and `Database.h` includes can go. `dateShown` works on `QStringView` and returns `first(10)`, which avoids a copy. `query.text(...)` results pass into the appending lambda as views. The header needs the new `Row` and `Page` structs and the two mutable members.

A test should check every column's text for a handful of receipts, including a midnight date being trimmed and a non-midnight one kept. It should check a NULL total showing empty and a zero total showing its amount. It should read rows spanning a page boundary and far enough down to evict pages, then come back. Finally, it should sort or refill and confirm that no stale page or pointer survives.